The data records for a source document, its object index, decoded object streams, page tree nodes and pages, name their fields in capitalised style. The reader code that uses them, such as `reader.doc` and `reader.loading`, uses lower-case names with underscores, so every access mixes two styles. Separately, a page record marks a page as imported by negating its object number. Every reader of that number has to know the trick, and an object number of 0 cannot carry the mark. I want consistent field naming and an explicit, unambiguous record of whether a page has been imported. Behaviour should stay otherwise unchanged.

Today `SourceXrefRecord`, `ObjectStreamCache`, `SourcePageRecord`, `PageTreeNode` and `SourceDocRecord` all use capitalised data members: `Kind`, `StreamNumber`, `Listed`, `CopiedAs`, `ObjectNumbers`, `Text`, `Pages`, `Objects`, `OffsetBase`, `Title` and the rest. The code around them uses snake_case for its own members, as in `reader.doc` and `reader.loading`. Lines like `reader.doc.Objects.Find(...)` therefore read oddly. I will rename every data member to snake_case. Member functions such as `PageCount`, `Find`, `Slot`, `Clear`, `CountListed` and `DeclareUpperBound` keep their capitalised names, because methods already follow that convention.

The page record carries a real design wart. Its comment says ImportPage negates `ObjectNumber` once the page has been imported, so the sign of the number doubles as an "imported" flag. Any code that reads the page's object number afterwards has to remember to take the absolute value, and any code that asks "imported?" has to test the sign. The flag also breaks down when the number is 0, because negating 0 changes nothing. The reader's own checks only reject numbers below 0 or above `kMaxSourceObjects`, so 0 is not excluded there. Whether a page kid can actually resolve to object 0 needs a look, but the encoding should not depend on it either way.

I will add a separate boolean to `SourcePageRecord` and leave `object_number` as the plain object number. Keeping the sign trick and only renaming would be less churn, but it keeps the coupling I want to remove. A sentinel value instead of a flag would have the same problem in a different form. I will also add a comment on width, height and rotate. It should say these are filled when the page is imported, so that a page imported once is placed again from the stored values without reading the source file. That is probably how ImportPage already uses them, but I need to confirm it while editing that function.

The rename reaches every file that touches these structs. That includes the object stream loader (`object_streams`, `object_stream_bytes`, `text`, `object_numbers`, `object_offsets`), the cross-reference chain reader (`listed`, `offset_base`, `objects`), and the header, information, page collection and conformance readers (`version_level`, `title` and the other info fields, `pdfa`). `CollectPages` builds records with a brace initialiser, `{kid, 0, 0, 0}`. That needs the new member appended as `false`, so the initialiser stays explicit rather than relying on the default.

The part that needs real care is ImportPage and anything else that reads a page's number. Wherever the code negates the number, tests its sign, or takes an absolute value, I have to switch to the flag and the unmodified number. Missing one would either re-import a page or use a negative number as an object reference. I should search for every use of the page records' object number, not just the obvious call sites. The compiler will catch the renamed names, but it will not catch leftover sign logic.

Tests should pin down that importing the same page twice reads the source once and places it with the same width, height and rotation. They should also check that a page's object number is unchanged after import. If a document can be built whose page is object 0, that case should import once and then be recognised as imported. The existing reading tests, covering version level, information texts, PDF/A detection and object streams, should pass unchanged, which confirms the rename altered no behaviour.